When loading, saving, printing or designing a report layout fails, or when layouts are appended, imported or set as default, the error shown to the user is built by a different helper than the one used elsewhere for database failures. I want these report paths to report exceptions the same way as the rest of the data layer, so messages stay consistent.

Today every catch block in the report printing code, in LoadReportLayout, SaveReportLayout, ReportPrinting::print and ReportPrinting::design, passes the caught std::exception through failureText before handing it to prompter().error. The layout maintenance code does the same in appendLayout, setDefaultLayout and importLayout, where importLayout also wraps that text in notALayoutMessage. failureText is probably reached through data/dsdefinition.h. I want these paths to use errorText instead. It probably lives in data/fbclient.h, which the printing file already includes, so the dsdefinition.h include there becomes unnecessary. The layout file needs fbclient.h in place of dsdefinition.h. Before dropping those includes I still need to check that nothing else in either file depends on dsdefinition.h.

Control flow stays as it is: each catch still returns false, returns early, or falls through exactly as before. Only the text source changes, and in importLayout the text still goes into notALayoutMessage. Other callers of failureText elsewhere in the project still need a look. A test should throw from a layout load or save and check that the message passed to the prompter matches what errorText produces for the same exception.